The leak report written when a program closes the simulated device lists framebuffers, dumb buffers, mappings and blobs it left behind. It says nothing about CRTC colour tables. A program that changes a CRTC's gamma and never restores it passes as clean. Both the JSON report and the stderr line should name those CRTCs, and clean reports should look exactly as they do now.

Right now leak_report fills a LeakReport from the device with framebuffers, dumb buffers, mappings and blobs. publish_leak_report then writes those fields as JSON to report_path, or prints one "drmsim: left behind:" line to stderr. The Crtc is gaining gamma_red/green/blue tables and the device is gaining get_gamma/set_gamma. So a program can now change the colour tables, and a table still modified at close is a leak the report can't see. The device will expose changed_gamma(), which lists the CRTC indices whose table differs from its starting ramp. I store that in a new gamma field on LeakReport, which has to be added next to the other fields.

I'll follow the blob precedent. The "gamma" key goes into the JSON only when the list is non-empty. The stderr line gets a ", colour tables of CRTCs [...]" suffix. That way older, clean reports stay byte-identical. I'm putting the suffix onto the existing blobs string, which keeps the format string's four %s slots unchanged. Tests should cover three cases: a program that sets gamma and leaves it changed is named in both outputs; one that restores the ramp adds no gamma key and no suffix; a legacy program's output is unchanged.